The station colours its controls with per-widget style sheets, so the status text, panels and lamps depend on the style-sheet engine. We want plain palette colours instead, with each control looking as before and the once-per-second status tick still causing no needless restyling or repainting.

Today setColours builds a "background-color/color" sheet from rgb() strings and sets it only when it differs. Label2 gets a QFrame#Label2 sheet, and the panes rely on WA_StyledBackground. The tests check colours by searching styleSheet() for "rgb(...)". I am moving colouring onto the palette. I set the background on Window, Base, Button and the widget's backgroundRole, and the text on the matching foreground roles when a text colour is given. Autofill is on for everything except line edits other than Text1, and Label2 becomes a small panel that paints its own colour. Setting an identical palette is already a no-op, so no compare-before-set is needed here. The panel still needs an equality guard before it calls update().

This test has to follow the change. Label6's colour now lives in palette().color(QPalette::Window), compared against QColor(255,255,192). The event filter has to count PaletteChange as well as StyleChange, or the ">= 3" check on the first status change would stop seeing colour changes. The second tick must still add nothing to the count. That pins down that repeating the same colours triggers no change event.